The help viewer's page display has no test that shows which keys act and which are ignored. We can only assume that a stray key pressed in the middle of a long topic does nothing. The menu, the defaults editor, capture placement and the cell editor are getting the same kind of coverage. The help page should get it too. On a long topic, only Up, Down, PgUp, PgDn, Alt-0, Esc and Alt-F1 should act. Any other key should leave the page exactly as it was and sound no tone. Each acting key except Alt-0 should visibly do something.

The existing PageDisplayTest cases check layout, colours and scrolling, but nothing checks that the page ignores every other key. I want a test that probes the whole key range through the shared probe_keys helpers, the same way the other screens' tests do. Those helpers are probe_keys_except and one_repeat_more. I'm judging the page by its output, the frames and tones the backend records, and not by asking a key table. I'm not sure the viewer exposes a keys() table the way MainMenu or DefaultsEditor do, and behaviour is what matters to the user anyway.

The setup has to put the viewer somewhere that every acting key can actually act. That means a long topic in the middle of the topic list, so Up and PgUp have somewhere to go, and opened one line down, so Up can scroll. I build two numbered topics, thirteen lettered ones and two more numbered ones, set HLP_VAR to "long", and open help with Down then Esc as the baseline. Then, for each probe key outside the acting set, I press Down, the key and Esc. The frames should be the baseline with one repeat more, and the tones should match the baseline. I clear the tones between runs.

The converse check keeps the test from passing trivially if the acting list were wrong. For each acting key except Alt-0, which belongs to the screen grab and may not change the page itself, something must visibly happen. Help can end, which I take to mean fewer than three shots. Or shot 2 can differ from shot 1, or a tone can sound. Esc ends help by itself, so I don't append a second Esc after it. The other keys each get a trailing Esc.